Phone clips recorded in portrait are stored on their side, and a display matrix on the stream says how to turn them upright. Today the input reader ignores that matrix, so such a clip gets a landscape aspect and is treated as sideways. The input should report the clockwise turn needed to show the picture upright, and an aspect ratio for the picture as it is displayed.

Right now `ClassifyStreams` resets width and height, and `SetMainVideo` sets `AspectRatio` straight from `ComputeAspect` on the stored dimensions and sample aspect. Nothing reads the stream's display matrix. For a typical phone clip tagged "rotate=90", everything downstream sees 16:9 instead of 9:16. I will read the side data with `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`. That means adding the function to the avformat import list. I only use the matrix when it holds at least nine 32-bit entries, and I turn it into an angle with `av_display_rotation_get`.

That angle is counter-clockwise and can be any real number, so a pure rule, `DisplayRotation`, snaps it to the nearest quarter turn, flips it to clockwise, and wraps it into 0–270. NaN gives 0. A second rule, `RotatedAspect`, inverts the aspect for 90 or 270 and leaves a zero aspect alone. I store `Rotation` on the input and reset it to 0 in `ClassifyStreams` next to width and height. The file adder's cluster aspect and the converter also need the turn, so the converter can rotate pictures before scaling. Tests should pin the sign flip (-90→90, 90→270), wrapping (±270, 360), rounding near 45° and 90°, NaN, and aspect inversion, including aspect 0.